Test temporary folders are named from the current test's name. For parameterised tests, that name contains a '/', so the folder lands nested one level deeper and cleanup leaves a stray parent folder behind. Each test should get one flat folder, named the same way everywhere, and leave nothing behind.

Today TempFolder builds its path from the temp dir, "kelvo-", the tag, the pid and the gtest test name. The messages fixture and the errorlog fixture each repeat that recipe by hand. A parameterised test's name has the form "Name/param". The path therefore becomes a folder inside a per-test parent. create_directories makes both levels, but remove_all of the path deletes only the inner one, so the "kelvo-...-Name" parent stays in the temp dir.

I'll put the naming in one inline helper next to TempFolder that turns every '/' into '-'. TempFolder and both fixtures will call it, so the recipe exists in one place and the three can't drift apart. Folding the separator is simpler than removing the parent separately, and it also keeps parameterised cases from sharing a parent. Separately, the fixture that passes dir_ + "-control" as the control path never removes that file, so its TearDown needs to remove it too. A test should check that a parameterised case gets a single folder directly under the temp dir.